The benchmark's delivery mode currently measures only one scenario. Every poll's workstation sees the live alerts for the first time and writes receipts, so each run shows the load of the interval right after an alert. There is no way to measure the fleet at rest, where workstations only check in, one in four per poll, and write no receipts. I want the delivery option to take a choice between those two scenarios, so both can be measured and compared. The printed delivery line should say which scenario produced the figures.

Today `--delivery` is a plain presence flag: `a.contains("--delivery")`, combined with product mode and an open loop (rate above zero), turns on the delivery writes. In `deliveryPoll`, every alert in the poll result that the workstation's `rung` set does not already hold is inserted there and appended to `fresh`. The receipts for `fresh` are then written on a separate connection after the poll. With a fixed pool of rate × 15 workstations and live alerts present, every poll's workstation does that receipt work the first time round. So the only figures available are post-alert figures. The check-in load alone, one workstation in four per poll, can never be isolated.

I want the option to carry a value. `--delivery check-ins` means the fleet at rest, and `--delivery receipts` means the interval after an alert. Reading it through `bench::argument(a, "--delivery", "")` keeps the existing argument style. Delivery is on when the value is non-empty, still gated on product mode and an open loop. A global `g_receipts` is set only when the value is exactly "receipts". It sits beside `g_workstations`, because `deliveryPoll` is a free function called with just a serial. Threading the flag through that call is probably more disruption than it is worth.

The gate belongs in the condition that feeds `fresh`, by making it `g_receipts && !w.rung.contains(a.id)`. With receipts off, `rung` stays empty and `fresh` stays empty, so the code after the poll has nothing to write. The check-in path is untouched. I prefer this to skipping the receipt connection further down, because it keeps `rung` honest: nothing is marked as rung that was never written. I still need to confirm that an empty `fresh` really means no receipt connection is opened and no receipt is counted. That matters because `receipts` should read zero in check-ins mode. The `still_owed` figure also drives the exit status, so I need to check that the delivery log does not count unwritten receipts as owed when none were ever recorded.

Any value other than "receipts" acts as check-ins, including a typo. That is lenient, but the summary line now prints the value, so a mistaken word shows up in the output. The line becomes "delivery %s:" followed by the same counters, with `qPrintable(deliveryWrites)`. Anything that parses this output should still be reviewed, since the prefix changes. The header comment must describe the two values: the check-in cadence is common to both, and the receipts behaviour belongs to "receipts" alone.

To test, I would run product mode at some rate with each value. Check-ins mode should show receipts=0, a non-zero check_ins, still_owed=0, and a zero exit status. Receipts mode should keep the behaviour the old bare flag produced, with non-zero receipts when alerts are live. The printed prefix should match the value given.